The 4-bit packing that turns a glyph row into two-pixels-a-byte output, the per-byte nibble mask table and the `NibbleWriter` that appends pixels four bits at a time, is private to the cell raster's source file. The PNG side is being reworked around packed 4-bit rows, and other raster code probably wants the same packing. A second copy would be a second place for the bit layout to drift. I want one shared implementation that produces exactly the packed lines cell pictures produce today, with no change in output.

Right now this file builds `kNibbleMasks` at compile time. For each of the 256 possible glyph row bytes, it puts 0xF in the nibble of every set pixel, with the leftmost pixel highest. `NibbleWriter` then accumulates up to 40 nibbles at a time and emits bytes with the first pixel in the high half. Inside the row loop, each cell's eight pixels come from multiplying 0x11111111 by the foreground's low four bits, masking that, and OR-ing in the background under the inverted mask. The loop puts the result as 8 nibbles, or does more work when a ninth column is drawn.

I am moving the table and the writer into a shared raster header and wrapping the per-cell expression in one helper that takes the glyph bits and the two colours. The row loop keeps its shape and calls the helper. I am not moving the whole line drawing out, because the ninth-column handling and the scale repetition are specific to cells. Only the pixel packing is generic. The helper has to keep masking each colour to its low four bits as the current expression does, or a stray high bit would bleed into the neighbouring nibble. Both old call sites of `writer.put`, the 8-nibble case and the ninth-column case, must still line up with the writer's `finish()`, which pads a trailing half byte.

The test should compare every packed line to the unpacked indices packed by hand, two to a byte and high nibble first. It should cover 8- and 9-pixel cells, where an odd number of 9-pixel cells leaves half a byte at the end. It should also cover 16- and 8-line fonts, stretching, scale 1 and 3, hidden blink phases, and a glyph past a 256-glyph font. It should confirm that a seventeenth colour leaves no packed path at all.